The design-code sheets add a bitmap over a rectangle in a scrollable area under the name "boxed text", and that name is not declared in the scrollable-area header today. Those sheets need the call to exist so they can show the bitmap, with an optional left-out colour, the same way a picture is shown.

The header already declares Add_Picture_to_Scrollable_Area. It takes a slot, a file name that gets copied, the rectangle x1, y1, x2, y2, and a colour index that is left out, or none if negative. The design-code sheets ask for exactly that item, only under the name Add_Boxed_Text_to_Scrollable_Area, so they have nothing to call. I could rename their call sites to the picture function. I would rather give them their own entry point, because the name matters to those callers. I also don't want a second item kind that duplicates the picture item's storage, drawing and corner growth.

So the new function only forwards its arguments, passing `colour` as the transparent index. The declaration sits beside the picture one with a comment saying it is the same item. Because it forwards, it should inherit the negative-means-none rule and Fix_Last_Picture_of_Scrollable_Area should work on it. A test should confirm that a boxed-text item ends up identical to a picture item built with the same arguments.